The test-data writer structs for sprite frame sets and layer records are named with a "Spec" suffix, which doesn't match the naming used elsewhere for plain data descriptions. Rename them so test fixtures read consistently. Byte output and test behaviour must not change.

The graphics test helpers declare SFrameSetSpec and SLayerSpec. These are plain field bundles that FrameSetRecordBytes, SpriteBankFile, LayerRecordBytes and LayerFile turn into record bytes. The "Spec" suffix reads like a specification or a test spec, not a description of one record, so I am renaming both to SFrameSetDesc and SLayerDesc. Only the type names change. The fields, their defaults and the writer bodies stay as they are, so the bytes produced are identical.

The rename touches several places. The header declarations and the four writer signatures change, along with the range-for loops inside SpriteBankFile and LayerFile. Every test that builds one also changes: the EngineGraphics fixture, LayersLoadedFromALayerFile, the GraphicsWriters tests, and the Layer tests. In the Layer tests I am also renaming the local variable spec to desc so the name matches the type.

I am not keeping a compatibility alias, because these are test-only helpers. The existing tests, such as the 40-byte layer record size, already pin the output, and they should pass unchanged.